Saving a shop file or writing a backup archive guards against failed writes but never forces the bytes to disk before swapping the new file in. After a power cut, a file can end up empty or partial. Every such write should leave either the old file or the new one.

Right now `replace` opens a QSaveFile, writes, checks for a short write with an explicit `flush()`, and then calls `commit()`. That covers a full disk, because commit alone would ignore a short write of the buffered bytes. It does nothing about the OS page cache, though. The rename can reach the disk before the data does, so a crash right after commit can leave a truncated file under the real name. Backup and restore call `WholeFile::write` for the same job, so they probably have the same gap, and keeping two atomic writers is a duplication I want to remove.

I'll pull the open/write/flush into a bool-returning `RegularFile::write` and add a `syncToDisk(file)` step from platform/DiskSync.h between the flush and the commit. `replace` stays as the exists-check plus a throw naming `shownName`. Backup's `writeFile` and Restore's `put` switch to the new function and keep their own errors. Whether WholeFile then has any callers left still needs a look. Tests should show that a successful write replaces the contents and that a failed open returns false with the old file untouched.